Copying a scenario fails every time once another program has added a computed column to the scenario header table or the options table. A computed column is one the database derives from other columns, such as sqlite3's "ADD COLUMN ... AS (...)". Columns added by other programs should be handled the way existing columns are. Ordinary added columns should carry their values over to the copy. A computed column should take whatever value the file computes for the new row. The copy should still finish, with the same header, options and field rows as the source scenario.

Today frmDuplicate::SaveNewScenario walks every field of the source header row and every field of the source options row. It copies each one by name into the new row with Fields(name)->SetValue. The header loop puts the typed text into Scenario_Description, and the options loop puts the new ID into Scenario_ID. Because the copy goes by name, columns another program adds are already picked up. A computed column, though, cannot be assigned a value. The database engine rejects the assignment with error 3164, "Field '<name>' cannot be updated." That error escapes the loop, so the whole copy fails on any file that has such a column.

I could check each field's attributes before setting it to detect a computed column. I'm not confident the dao layer reports that reliably for columns another program added, so I'd rather respond to the exact failure. I'll wrap the assignment in a small helper, CopyValue, in the anonymous namespace. It catches dao::DaoError, ignores number 3164, and rethrows anything else, so real errors still surface. Both generic-copy branches will call it. The description and Scenario_ID assignments keep the direct SetValue call, because those columns must take their values. When the engine skips a computed column, it still computes it for the new row.

The test adds a plain Note column set to 'kept' on scenario 1. It also adds a computed Twice column to both tables. It loads the list, selects the first row, accepts the duplicate dialog, and runs the copy. It then pins down several things. The new description is "Copy of Scores by class". The header and options rows of 3 match those of 1. Note and Twice on the copy read "kept 200", because SortOrder is 100. The field rows match by FieldDef_Name.